When a window and a command start at the same moment on a new computer, both try to create the journal, and one of them can fail to open it. Instead, each open should wait for the other and succeed. A first launch should never report a broken or foreign journal just because two programs raced.

Today `connect` reads `schema_version` in one statement. Then, if the version is 0, it counts `sqlite_master` in a second statement. Between the two reads, another process can commit its migration. The opener then sees version 0 from before the migration and tables from after it, and wrongly refuses the file with `foreign_file_text`. The fix is to read `user_version` and the table count in one SELECT over `pragma_user_version`, so both values come from the same snapshot. If the prepared statement yields no row, both values stay 0. The newer-schema refusal and the foreign-file refusal stay as they are, just fed from that single read. Other parts of the open sequence, such as switching to WAL and migrating, may have similar windows and probably deserve a look.

The test should race several threads (WRITERS of them) that each do a first open on a fresh path. The threads should spin until all are ready, so the opens really overlap. Each thread records any error text, and the test expects every entry to be empty. It should repeat this over about ten rounds with a new file each time, because a single round may miss the race.